When the options dialog is opened from the full-screen stay-on-top show (for example by pressing "o" during /s), it ends up hidden behind the show. This happens once the periodic re-raise of stay-on-top windows runs. The dialog should stay above the show so the user can see and use it.

Today ShowOptions sizes the dialog and then runs it modal or modeless. Nothing ties the dialog to the main window. The show carries the stay-on-top hint, so ZK_RestoreTopMosts raises it on its ticks and covers the dialog. The fix is to make the main window the dialog's owner: force both native windows with winId() and set the main window's windowHandle() as the dialog's transient parent. A widget parent would change the dialog's lifetime and its embedding, so I use the window-level link. Two cases get no owner. An embedded preview (embeddingHost != 0) is not a top-level window and cannot own one. A hidden main window owns nothing. Setting a null transient parent clears any owner left from an earlier showing.

The ownership only helps if ZK_RestoreTopMosts honours it. So that function also needs to raise owned windows after their owners, in order of owner depth, and then raise the active modal widget last. Tests should pin down three things. On X11, a dialog stays above its stay-on-top owner, and a box owned by the dialog stays above the dialog. A modal window stays above many stay-on-top windows. And, end to end, the options window sits above the /s show once input is armed.